The header comment on LoopCollection no longer matches what the class is responsible for. It mentions audio memory and is vague about ownership. Reword it so readers know which loop operations the class covers, what it owns, and which threads it runs on.

The comment above LoopCollection says it holds the loops' numbers, audio memory, routing and settings, plus every operation that makes loops come and go. It doesn't name those operations, and it doesn't say the class answers the control runtime, even though it derives from control::ControlTarget. Audio memory probably lives elsewhere now or is only reached through this class, so listing it as owned is misleading. I'll spell out the operations: create, delete, duplicate, import and presets. I'll also say the class owns the list (numbers, routing slots, order) and the settings funnel, and serves the control runtime for both. I'll drop the audio memory claim, though I still need to confirm where that memory actually lives.

The threading sentence stays as it is. Structural operations run with processing suspended, or before it starts. applyLoopCommandBatch and the routing also run on the audio thread and never change the list. This is a comment-only change, so no test is needed.